Checking that a partition's stored bitmap is intact (checksum, header, length, encryption, salt and key check all agreeing with the partition record) happens only inline when the image store loads the bitmap. Other code that reads a bitmap needs exactly the same verdict on what counts as damaged.

Right now ensureStoredBitmap reads the bitmap at p.bitmap.offset and rejects it with kDataDamaged if the read came up short or the checksum differs. It then parses it with parseBitmap and compares the header's bitmapLength, encryption flag, and (when encrypted) salt and keyCheck against the PartitionRecord. All of that sits inline, so any other reader would have to copy it and could drift. I'll move the whole sequence into a shared function next to parseBitmap, declared in the header. It takes the record and the bytes and hands back the bits, which stay encrypted for a protected partition, or kDataDamaged.

The shared version can't see the read call, so it compares stored.size() against p.bitmap.length instead. In the loader I'll shrink the buffer to the number of bytes actually read. A short read then still fails the size check, probably matching how the buffer was sized before, though that is worth confirming. Other code that reads bitmaps may want to call the same function; that needs a look. Tests should cover a truncated read, a bad checksum, a mismatched bitmapLength, a flipped encryption flag, a differing salt or keyCheck, and a good bitmap that loads and sets m_bitmapLoaded.